The curve view and the curves grid show raw force samples and the usual stroke parameters, but nothing about the curve's shape. When an interval is shown and the file holds no interval curve of its own, nothing useful appears. Wanted: shape values for every curve, in the grid and in the shown curve's row, and an interval's curve that falls back to the average of that interval's strokes.

Today ShownStroke handles SourceInterval by bounds-checking header.CurveInterval against training.Intervals and copying that interval's stored Stroke and Curve. When the file carries no real interval curve, that copy has nothing worth drawing. I am handing this case to IntervalAverage in the new curve-analysis unit. It keeps a file's own interval curve and otherwise averages the interval's strokes, so the bounds check moves there too. The tests pin this down: strokes flat at 400, 500 and 600 N average to 500 for the second interval, and PeakForce averages the same way.

For shape, CurveGridCaptions gets CurveShapeCaptions appended after the stroke captions, and CurveRowTexts pushes CurveShapeTexts of CurveShape(stroke, curve, CurveSpacing(training.Settings)). I append after the scaled parameters on purpose, because shape does not depend on the options' scaling. The curves grid also has to widen CurveColumnCount by the caption count and map the columns past CurveSamples to shape values. AverageDriveForce's sample-count logic moves into a shared DriveSampleCount so the shape and the drive average agree on where the drive ends. Tests should check that caption and text counts match, and that an out-of-range interval index still returns false.